The converter window only produces NWC files today. Users who work in other notation programs want an option in the window to also get a MusicXML file next to each NWC file. The choice should be remembered between sessions, the same way the log and source directories already are.

The form header declares the count boxes, status lines and buttons, but nothing that chooses an output format. goButtonClick fills the run options from the two directory lists and batch::defaultJobs() only. The config file has exactly two lines, the log directory and then the source directory. I'll add a QCheckBox member, MusicXmlBox, and a createFormatControls method, called from the constructor after the count controls, that places the box under the counts. In goButtonClick the box sets options.Formats.MusicXml. The box also goes into setControlsEnabled's list so it is locked during a run.

For persistence I'll add a third line, "1" or "0", and make readConfigFile return it as an optional bool. An older two-line file, or any other value on that line, leaves the box as it is. That keeps existing config files working. writeConfigFile gets a defaulted bool parameter so other callers still compile. The tests should check that a checked box produces a .musicxml file next to the .nwc file, that the setting is saved, that a saved "0" clears the box, and that CR LF endings and a missing final line end are handled.